In the duplicate groups view, a member's value is marked as agreeing with the others only when the text matches exactly. So a date of birth written "25/04/1965" in one record and "1965-04-25" in another counts as a disagreement. The same happens with post codes, telephone numbers and identifiers that differ only in spaces or punctuation. The marks should treat these as the same value, so reviewers are not misled about why members were grouped.

Right now fillTree collects each member's raw text with columnValue and passes the list straight to agreementOf. The bold/agreement marks therefore depend on how the value happens to be written. I want one place that turns a value into its comparable form, based on what kind of column it is. For extra columns, the kind comes from the list's extraKinds. For a date of birth, I'll use dedupe::parseDateOfBirth and compare the resulting number. When parsing gives zero or less, I'll fall back to the raw text so unparseable dates still compare as written. Identifiers and the standard fields at indices 9 and 10, which are probably post code and telephone, keep only letters and digits. Every other column stays as it is.

I normalise only for the comparison. The cell still displays the original text, and the rest of fillTree is left alone. The test should check that a date written two ways in one group is not bolded, while the displayed text and the stored values remain unchanged.